In the repair order window, after I Tab out of a helper field such as the brand box, using a balloon link like "填写接机信息" to fill the order still pops that field's helper list open. It also clears the linked code box. A list should only open because the user is typing. A value the program writes into a field should leave the list shut and keep whatever was filled.

Right now helper_text_changed opens the member's list whenever g_helper_popup_list equals that member's key. When the member has a code_box, it clears the code box before opening. open_customer_helper works the same way: on kCustomerKey it clears g_order_customer_id, sets g_repair_order_modified and opens the customer list. Neither checks why the text changed. The window already has a filling_ flag, which is probably set while the program writes values in. So a programmatic fill that happens while the key is still armed looks like typing. The key also survives leaving the field. leave_helper_field and take_typed_customer never reset g_helper_popup_list, so a Tab out leaves the key pointing at that field.

I'll fix both causes. Both text-change handlers will also require !filling_. leave_helper_field and take_typed_customer will reset g_helper_popup_list to kNoPopup as they run. Either fix alone leaves a gap. Checking filling_ alone would still let a stale key react to any unguarded write. Clearing the key alone would still let a fill into the field that holds focus pop the list open.

The test should cover this sequence. Tab out of 编辑框品牌, then run the 填写接机信息 link. After that, the brand text should be 海鸥, the list 组合框_助品牌 should be closed, and the tag on 品牌号编辑框 should be empty.